When the save check refuses a file, its message shows the refused value as a float reads it back, not as the file holds it. A value of -1912.0001 shows as -1912, which is not below the floor the message names, so the message contradicts itself. The message should quote the value's text exactly as it appears in the file.

Today why_refused reads the save with morva::read_save_file into a float array and builds the message with refusal_message(values, verdict). That overload shows values[at] through number_text, or "not finite", or "none". A float cannot hold -1912.0001 exactly, so it reads back as -1912.0001220703125, which prints as -1912. The rule "a sunk carrier below the least the raids leave" is true of the file's text but false of what the message prints. I could print the float with more digits, but that would show float noise rather than what the user wrote. So I'll read the item's own text again: open the file, take items up to index at, trim the trailing blanks, and pass that string to a new refusal_message overload taking a Refusal and the shown text. The old overload keeps its behaviour by calling the new one.

In the test I start from valid_sunk_carriers_below_zero and replace the 25th value, which sits after 24 newlines and before the '\r'. I remove C-DATA.DAT so that only the MORDATAS.DAT refusal is reported. Then I check that the command fails and that err.txt reads exactly "MORDATAS.DAT is refused by its loader: value 25 (-1912.0001)" followed by the rule.